Callers of the labeller read its public workspace directly, reaching into fields such as bestcol, bestrow, certhash, naut, autcol and autrow. This couples every caller to the internal layout of the search workspace, so the workspace cannot be changed freely. The goal is for callers to get the labelling results (canonical orders, certificate, automorphism generators, column orbits) without touching the workspace, which should become private to the labeller.

In this file, labelledorbits walks cws.naut and pushes cws.autcol[g].el as generators for GroupOrder. CodeFormer::monomial builds its key from cws.bestrow.el, cws.bestcol.el and cws.certhash. The code that extends codes, the self-check, and a test all reach into the same fields. Because cws is public, any change to canonws ripples into all of them. I intend to make cws private and give Labeller a small set of read-only accessors: canonical_cols, canonical_rows, certificate, automorphisms, aut_cols(g) and aut_rows(g). I also add column_orbits, which runs cell_index on the orbits and returns cellcol. That folds a two-step ritual callers had to know about into one call. It cannot be const, since it writes into the workspace.

In this file the change is mechanical. The pointers and values must be exactly the ones read before, so the generator loop still runs g from 1 through the count and indexes from 1. Every other caller must switch over, or it will fail to compile once cws is private. I still need to find whatever else reads cws. A test should confirm that the keys and certificates come out byte-identical to before. The existing canonical-form and selfcheck tests probably cover that already.